The help text for `tintavo-cli apply` lists the output picture types it accepts as a fixed string: .jpg, .jpeg, .png, .bmp, .tif or .tiff. That list can drift from what the picture saver actually supports, and then users are told something untrue. The usage line should always show the extensions that saving really accepts.

Right now the command table in `Commands()` builds its entries from string literals. The apply usage hard-codes the OUTIMAGE extensions, so whenever the set of savable formats changes, someone has to remember to edit this text as well. The picture code can probably report its savable extensions itself, and the header I'd include for that is `picture/Picture.h`. Its `SavablePictureExtensions()` should return the list as a `std::string` in a form suited to the usage line. I still need to check its exact output format against the old wording.

The table holds `const char*` usage strings, so the usage can't just be a temporary built in place. I'll build it once as a function-local `static const std::string`, declared before the static vector, and pass its `c_str()`. Because it lives for the whole program and is initialised first, the pointer stays valid. I'm keeping the other entries as literals. A test should check that the help for apply contains the extensions the saver really accepts, rather than a copied list.